The platform folder-picker module exports a blocking helper, PickFolder, that starts the picker and waits for it to finish. Real callers run a UI loop and drive the picker through FolderPicker instead, so this helper adds public surface that nothing needs. It should be removed from the platform API. The folder-picker tests must still exercise the picker end to end.

Today PickFolder calls FolderPicker::Start and returns nullopt when that fails. Otherwise it polls the picker's fd with POLLIN and no timeout until ReadReady reports the output is complete, then returns Result. The folder-picker test calls it in PickerOutputCancelAndLimits, both for each configured picker case and for the "false" program. That case expects no result. Other tidying is going on around this: unused Container and parser helpers are going away too. So I am dropping PickFolder's declaration and definition from the platform module instead of keeping a wrapper only a test uses.

The test still needs a blocking run. I will move the same loop into an anonymous-namespace Pick helper in the test file: Start, early nullopt, poll on fd() until ReadReady, then Result. The test file will then include poll.h itself. Keeping the loop identical means the cases still pin the same things: picked output, cancel, limits, and a failed Start yielding nothing. The helper also exercises the fd/ReadReady/Result path the way a UI loop would. I should search for any other PickFolder callers before deleting it, and check whether the platform source still needs its poll include.